Two problems in the topic hub. First, the labelling and ordering activities open with only the topic title. A screen reader cannot tell which kind of activity the pupil is on, so the screen should be announced by its title together with the activity's name from its button.

Second, the quiz on a topic can pick up a teacher's own worksheet file that happens to have the same name. It should always load the topic's question set as shipped.

In TopicHub::buttonAction, the Labelling and Ordering cases call openActivity with the layout and title only. The screen therefore gets no name for screen readers beyond the visible title. The caption on the button the pupil clicked, the "label3" button at that index, already says what the activity is. I'll read its text and pass it to openActivity as an extra kind argument, defaulted to empty so other callers are unaffected. openActivity then composes the reader title from title and kind, and falls back to kind alone when title is empty.

Hard-coding the wording here instead would drift from the button captions.

openQuizOnTopic resolves questionSetFile through services().files.resolve. That looks in the writable folder first, so a same-named file in the user's folder shadows the shipped set. I'll add a shipped-only lookup on DataFolder and use it here. Ordinary catalogue loading should probably keep using resolve, so user worksheets stay listed.

Tests should pin two things. A user file with the topic's name must not replace the hub's quiz. The activity screen's reader title must be "title: kind".